Fused image passes are slower than they should be on our SIMD software rasteriser. Each leaf sample does per-pixel region arithmetic and branches on flags. It leans on the sampler's transparent-border path, which is costly. Every crop also branches per pixel, even when the pass never evaluates outside the crop. I want fused passes to give the same pixels as now, including the soft, bilinear-exact fade at texture edges and the opaque (BGRX) handling. They should do less work per fragment and drop a crop's test entirely when it cannot matter.

Today the generator emits one call per bound leaf, `sampleLeaf(s, p, region, flags)`, with the region and two flags passed as uniforms. The prelude function divides by the region size and flips v when the top-first flag is set. It then fetches with `texture`, and for opaque textures it computes a coverage term from `textureSize`. Non-opaque leaves get their soft edge only from the sampler's transparent border. Crops generate a ternary that returns `vec4(0.0)` outside the rectangle, so every pixel of every crop evaluates a branch.

The cost comes from three places. The first is per-fragment work that is really constant: the divide, the flip test, the flag tests and `textureSize`. The second is the rasteriser's border-colour path. The third is per-pixel branching. I fold the region mapping and the v-flip into a single scale and offset, computed on the CPU: uv = p·(1/w, ±1/h) + (−x/w, oy), where oy is 1 + y/h when top-first and −y/h otherwise. I pass the texture size as a uniform too. The leaf then picks `sampleOpaque` or `sampleLeaf` at generation time rather than in the shader. With a clamp-to-edge sampler, multiplying by the same coverage factor that the opaque path already uses gives exactly a transparent border. So I apply it to every leaf and stop relying on border mode. For crops, a multiply by a float `inside()` test replaces the branch. Dropping the crop entirely is only correct when the pass never evaluates the crop outside its rectangle. For that I need the regions that `prepare` already computes, so `generateFusedProgram` takes a `RegionMap` and the caller passes `needed`.

Other changes follow. The caller needs a clamp-to-edge, linear-filtered sampler object bound to the fused units. It should probably be bound where sampler uniforms are assigned, which still needs a look. The blur, copy and upload passes that genuinely depend on the transparent border must bind sampler 0 explicitly, so they don't inherit the edge sampler. Perspective is a trap here. Its input is sampled wherever the inverse homography lands, not just within the child's extent. If I keep passing the extent as its needed region, a crop beneath it could be wrongly elided. So perspective's child must be prepared with an infinite region. The generator also needs `Texture.h` for `width()` and `height()`.

Edge cases: `cropCoversRegion` returns false when a node has no recorded region or the region is empty, so the multiply path is the fallback. The comparison is inclusive (q0 ≤ minX, maxX ≤ q2), which matches the half-open `p.x < r.z` test only if region max is an exclusive bound. I should confirm that's how `Rect` defines it. `textureLod` at level 0 keeps results independent of derivatives. `unpremul` switching to a reciprocal multiply may change results slightly in the last bits.

Tests should pin down several things. Leaf output at and just past texture edges should match the old border-filtered result, for both top-first and bottom-first textures and for opaque ones. A crop whose needed region lies inside it should generate no `inside(` call. A crop the pass can see past should still zero the outside. A crop under a perspective node must not be elided. Blur results should stay unchanged at image borders.